In a strict table, a row whose code would fit the width once padded is still pulled out of the table when only its trailing line comment passes the width. Its code then sits unaligned while the other rows line up, leaving a visible hole in the column. The row's code should stay lined up, with the comment kept after it even past the width. Only a row whose padded code itself does not fit should break out, and the remaining rows should still line up among themselves.

The alignment tests pin the current behaviour in the case "a row that broke out still lines up its comment". At width 30, the row "a bbbbbbbbbbbbbbbb;" is left unpadded while its comment still joins the comment column. Padded to the 11 columns of "cccccccccc ", that code takes 28 characters and fits. Only " // c" pushes the line past 30. So the row breaks out because of its comment, not its code. I want the row to count as fitting when its padded code fits: "a          bbbbbbbbbbbbbbbb; // c", with the other two rows' comments lined up as before. The width check that decides whether a layout grew past the width is where a comment trailing padded code has to stop counting. I probably need to pass it where line comments start, so it can tell when a comment starts within width plus one on a line that alignment padded. That keeps the rule narrow. Code that overflows still counts, and so does a comment on a line nothing padded.

The tests should pin three things. The first case is updated to expect the padded row. A non-strict table at width 24, where the middle row's comment alone overflows, must keep "b   = 22;" lined up. A row whose padded code would reach 38 columns must still break out at width 30, while "d;" and "dd;" line up their comments among themselves. That last case guards against the relaxation letting real overflow through.